Choosing a file that lies on the backup drive (MO) registers its folder anyway. That folder would be its own mirror and never in step: File Add registers it and then fails every copy. Dir Add, File Add and Dir Set should refuse such a file with a box explaining why.

Today File Add takes the chosen file's folder, for example H:\Mydir, and writes it into the list file. Every copy then becomes a copy of a file onto itself, which the safe copy refuses, and the user only sees a count of files that could not be copied. Dir Set on TForm6 and the main window's handler for a file chosen in OpenDialog1 probably have the same gap, because nothing compares the drive letter with the backup drive's.

The check belongs in folders. OnBackupDrive takes a drive-form path and compares its letter with BackupDriveLetter in either case. FileOnBackupDriveText builds the refusal box text. TForm1 wraps the two in RefusedOnBackupDrive: it shows the box and returns true. I declare it on MainWindowCommands so TForm6 can call it through context_.main_window rather than repeat the logic. File Add calls folders directly and returns a new OnBackupDrive stage. Other code that switches on the stage, such as the FileAddCase harness, probably needs a look so it handles the new stage. A test should pin down that a file chosen on the backup drive, with the letter in either case ("H:" or "h:"), is refused. It should also check that the box text is exact, the list file is untouched and no copy is made.